The drive tool's session reports no system version, while the Qt shell reads the kernel release. Both should read the kernel release the same way, so scripted runs see the version the real shell sees and the parsing lives in one place.

Right now QtSystem::SystemVersion calls uname and hands name.release to ParseRelease. That parser lives in the Qt shell's file and is declared in its header. It reads the leading number with strtol, reads a minor number after a dot if one follows, and otherwise leaves the minor at 0. DriveSession never sets platform_.version, so the drive tool can't report what the Qt shell reports. It can't easily borrow the parser either, because that would make a tool depend on the Qt shell. So I'm moving the uname call and the parsing into a POSIX platform piece with KernelVersion and ParseRelease. QtSystem::SystemVersion just returns KernelVersion(), and DriveSession sets platform_.version from it.

The uname failure path, which returns an empty VersionPair, should keep its behaviour in the new home. The existing cases should still pin the parsing: "6.1.0-18-amd64" gives 6,1, the WSL release gives 5,15, "6" gives 6,0, and both "" and "linux" give 0,0. The test now calls platform::ParseRelease. The header loses its ParseRelease declaration, and the Qt file drops the utsname and cstdlib includes.